The rule that a stored name must not hold a carriage return, line feed or the byte that ends a database file currently lives only inside the vCard import code. Other places that take names into the store need the same rule, so it should be available from one shared place and applied identically everywhere.

Right now the import file has a private helper, blankLineBreaks, that replaces '\r', '\n' and '\x1A' with spaces. finishCard calls it on the CP1251-converted name, then trims, and skips the card as NoName if nothing is left. The rule is really about the store's line-based record format, not about vCards. Any other path that writes names, such as editing a record by hand, probably needs the same protection. Keeping a file-local copy invites divergence. So I'm moving the function into store/RecordName.h as blankOutLineBreaks and including that header here, rather than duplicating the lambda elsewhere.

Behaviour in finishCard must stay the same. The same three bytes are replaced in place, and this still happens before trimming, so a name made only of line breaks still ends up NoName. The other call sites still need a look to see whether they should use the helper too. A test should confirm that each of the three bytes becomes a space and that other bytes stay as they are. A test helper in another test file is being removed at the same time, which is unrelated cleanup.